The change-set tests cover kills, copied cards, a full card and failing calls, but not a power cut. Nothing checks what happens when power goes mid-set on a card that keeps no order between a rename and the renamed file's bytes, so that unsynced writes can be lost or torn. We want a test that cuts power at each changing call of a change set and lays the card in each way the cut may leave it. The next start must then settle it whole, all old or all new, and all new once the set said it committed. The settling itself should also survive a cut.

Today the change-set tests kill the set or fail one of its calls, and then check that Settle leaves the card all old or all new with no working names left. A kill is gentler than a power cut, though. After a kill, everything already written stands. After a cut, whatever was not synced may be lost, and on a card that orders nothing a rename can land before the bytes of the file it renames. So the sync discipline of ChangeSet is never really tested. A kill cannot tell a missing sync apart from one that was made.

I'll use the kit's PowerCut helper, with RenameOver::OrdersNothing. I give it the device, a call number n and the body that runs the set. It then offers Cards(), the possible leftover states, and Lay() to put each one down as a card mounted again. For each card I run Settled(device) and check three things: no path is a working name, the state equals either oldCard or newCard, and, if the cut did not come before the end, the state is the new card. Running to the end means the set already said it committed, so a lost commit has to fail the test. I loop n upward from 1 and stop once CameBeforeTheEnd() turns false. I also expect n to end above 30 and below 200, so the loop really walks the whole set and does not stop early or run out.

Settle has to survive a cut too, because that is the next start. Cutting every card that way would multiply the runs, so only every third n gets this treatment, and only for one card, chosen in turns by (n / 3) % cards.size(). The settling run is cut at call n / 3. Every card it leaves is then laid, and a fresh Settled has to finish the job whole. This runs outside the set's own scope and still needs the same whole-ness check, so I pull that check into one lambda, expectWhole.

WithoutSyncs() is needed because during a cut's run the kit takes every call, sync included, and the default hook that treats syncs as done must not get in the way. At the end I clear the hook with SetFileChangeHook({}).

The upgrade fault test grows a PowerCut world in the same way. There Upgrade must be allowed to set no hook at all, since the cut holds the hook. That is why it only installs and clears its hook when an answer is given. The unrelated cleanups, ContentDigest's unique_ptr state and the process scan that skips unmarked processes before holding them, just ride along.